Name helpers are scattered today. First-occurrence deduplication lives in the populations step header, with lowerCase, isIPAddress and countItems beside it, and the catalogue keeps its own dedupe loop. The same job is done in several places that can drift apart. Deduplication and IP detection should each have one shared home. Callers, including the test fakes, should use those so behaviour stays consistent.

The populations steps header declares firstOccurrences, isIPAddress and lowerCase as "helpers on names", with countItems declared separately. The test fake in this file calls firstOccurrences in two places: the lookup that gathers host IPs, and pickMonitored. The catalogue's uniqueConcat keeps its own seen-set loop for the same first-occurrence order. I'm moving deduplication into a catalogue names header as UniqueInOrder and IP detection into members as IsIPAddress, then dropping the old declarations from the steps header. Any caller still using firstOccurrences will then fail to build, and the fake is one of them. So it includes catalogue/names.h and calls catalogue::UniqueInOrder in both spots. That keeps the fake's output order the same as production's.

uniqueConcat becomes append-then-UniqueInOrder. countItems goes away because names are already deduplicated when the population is formed, so the size is the count. Tests should pin that order survives with duplicates: the first occurrence is kept and later repeats are dropped. They should also cover empty inputs, and check that the monitored subset keeps its input order.